The codec module is opened by bare file name, so the dynamic loader looks it up through a search path. That search path belongs to whichever module actually calls dlopen. Under a sanitizer, whose runtime intercepts dlopen, the lookup fails. It also fails for an add-on copied to another folder. In both cases every format that needs the module breaks. The module should always be found beside the kit's libraries, where it is installed, and a load failure should name the path that was tried.

Today CodecModule::Steps calls dlopen(fFileName, RTLD_NOW | RTLD_LOCAL) once, under call_once. The name carries no folder, so the loader resolves it with the library search path of the caller. When a sanitizer intercepts dlopen, the caller is the sanitizer runtime, and its search path does not include the kit's folder. An add-on moved elsewhere has the same problem, because its own search path no longer leads there. The header comment also claims the module "is found as they are, through the add-on's library search path", and that wording needs to change as well. I want the folder libbe itself was loaded from. dladdr on a libbe symbol gives the path of libbe's file, and cutting it at the last slash leaves that folder. is_type_swapped from ByteOrder.h is a convenient exported function for this, and it doesn't depend on environment variables or on rpath settings. If dladdr fails or the path has no slash, I fall back to the bare name, so the behaviour is no worse than it is now. The failure message should report the full path, not fFileName.

This file doesn't touch the roster cache, but it is probably part of the same clean-up for sanitizer runs. Its map becomes a never-destroyed heap object so the rosters stay reachable to the end. A test should load a codec under a sanitizer, or from an add-on run from a copied location, and check that Steps() returns non-NULL. It should also check that a missing module reports a failure naming the absolute path.